Two cases in TestBackupFaults rerun themselves in a child process behind a wrapper. Each one spells out the same steps by hand: start the child, print its output, turn the child's skip into a skip here, and fail if the child did not pass. Only the wrapper, the case name and the skip message differ. I want that sequence written once in the robust helpers. Then every test that reruns in a child reports the same way, and a later fix applies to all of them at once.

Right now failureIsToldOnceAndLosesNothing and copiesNeverCrowdOutTheNotebook each call robust::runInChild with a wrapper. For the first case the wrapper is ownMounts() when diskKb > 0, and asOrdinaryUser() otherwise. Each case then logs child.output through qInfo, calls QSKIP with its own reason when child.skipped is set, and checks child.passed with QVERIFY2 using the message "the case failed in its child process". The helper file already has rerunAsOrdinaryUser, which does nearly the same thing for one fixed wrapper. So a sibling next to it that takes the wrapper and the skip reason as parameters fits what is already there. Folding the wrapper into rerunAsOrdinaryUser would change what that function promises.

The reason is passed as a const char *, not a QString, because QSKIP takes a C string literal. The tricky part is that QSKIP and QVERIFY2 only return from the helper, not from the test function that called it. Each caller therefore still needs its own return afterward, which both cases already have. The skip or failure is still recorded against the current test, since QTest tracks that state, the same way rerunAsOrdinaryUser works. The long skip message in the data-driven case is split across two adjacent literals, which the compiler joins into one. A test should confirm that a child that skips still shows as skipped with the given reason. It should also confirm that a child that fails still fails the case.